Writing a coverage report takes the report in one of two ways: as a stream, or as bytes already in memory. For a report on a regular file, neither way lets the parse read separate parts of the file side by side without first pulling the whole file through one stream or mapping it. Writes should also accept a report given as a size plus a function that reads bytes at an offset. The output must be byte-for-byte what the other two ways produce, and errors must read the same. A failing read must fail the write with its own message.

Today the write tests loop over a bool `in_memory`. Either they fill an `istringstream` with the report, or they leave the stream empty and set `options.text`. The large-trace test checks a fixed SHA-256 of the output for every worker count and both inputs. `ErrorsComeBackUnchanged` checks that each format's error message is the same whichever input was used. I am adding a third input: `WriteOptions` gains `size` and `read_at`, a callable taking an offset, a buffer and a count and returning `base::Result<size_t>`. That matches the `InFile::ReadAt` and `RegularSize` now available for regular files. The lcov parser gets a source that reads blocks at offsets, and these tests have to cover it.

The bool no longer fits three cases, so I am replacing it with an enum `Road` of stream, text and at, plus a `kRoads` array to loop over. That mirrors what the lcov parser tests do. To keep each loop body short, a helper `Feed` sets the options for a given road. For text it assigns `options.text`. For at it sets `options.size` and a `read_at` lambda that captures the report by reference, clamps `n` to what is left after the offset, copies with `memcpy` and returns the count. So the report must outlive the write, which it does inside each loop. The stream stays the caller's and is filled only for `Road::stream`, so the other roads cannot quietly fall back on it. Failure messages print the road as an integer.

One might build a real temp file and go through `InFile`. That belongs in the `InFile` tests, which already cover `pread`, short reads at the end, closed files and non-regular paths. Here a lambda over a string keeps the write tests about the write alone. The lambda leans on a short read meaning end of data, which is the contract `ReadAt` keeps. It assumes the offset never passes the size. The lcov tests check that with `EXPECT_LE`; I do not repeat it here, because the hash test would catch any misread anyway.

The large-trace test is the main safeguard. Its expected digest stays fixed, so reading at offsets with 0, 1, 2 or 5 workers must give exactly the bytes the service has always been sent. That covers blocks split mid-line and line endings across blocks. The error cases carry over to the new road unchanged. That includes cobertura's XML failure, so a non-lcov format given only `read_at` must also get its bytes from it. How the write does that for cobertura still needs a look.

The new part is a read that fails. I am adding a test where `read_at` always returns `base::Fail("read report: input/output error")` with a nonzero size. For lcov I expect "error reading lcov file: read report: input/output error", which is lcov's usual wrapping of read errors. For cobertura I expect the bare "read report: input/output error". The stream is left empty, so the only way to see the error is through `read_at`. This pins down that a fill error ends the trace and comes back as the write's error, not as an empty report that succeeds.

For the headers, `<algorithm>` is needed for `std::min` and `<cstring>` for `std::memcpy`. No other helpers in this file depend on the old bool.